Today an object can only be read from a frame's "Region" element and drawn, which is all the player needs. The recorder cannot use it: there is no way to create an object from a detected blob box or a depth-sensor skeleton, and no way to advance it each analysed frame. That means no life, no classification into persons or vehicles, no missing countdown and no per-rule state. I want objects the recorder can create and update once per frame. They must still serialise to the same element, so recorded documents stay readable by the player.

Right now CVAObject builds a trace and a skeleton trace in its constructor, and XmlExchange fills it from a "Region" element. The rest is read-only: counts, skeleton detection, drawing. GetMissingCount returns zero unless the object is Lost with a positive m_missingCountdown and is not at an obstacle. It checks the obstacle with the object's own IsAtObstacle(2). Nothing in the class ever changes m_life, m_kind, m_personCount, m_vehicleCount, m_displayCountdown, m_classification or m_missingCountdown, apart from loading them. The recorder's trackers therefore have nothing to drive.

I'll add two constructors. The box one puts a single unmerged point in the trace, stamped with the context's frame time and with the processed-frame count as id. The skeleton one hands the record to the skeleton trace. Both delegate to the context constructor, so colour assignment and the new owned sets are set up in one place. The trackers need three sets per object: candidates rebuilt each frame, merged group members, and the histogram tracker's list. I'll hold each as a unique_ptr to CVAObjectSet so the header only needs a forward declaration. Rule state gets a fixed array of unique_ptr slots, kRuleSlots of them, created lazily. Rule IDs come from the registry and from documents, so an index outside 0 .. kRuleSlots - 1 simply gets null instead of indexing out of bounds. TakeRuleStates must do nothing when asked to take from itself.

The per-frame logic goes in UpdateTracking. An object last seen more than the window ago becomes Lost, and only on that transition does StartMissing arm the countdown. The window is fps/2 when that is at least 16, otherwise 15. An object seen within the window stays New until its last and first frames are further apart than the maturity. The maturity is m_matureTimeMs scaled by fps, with 5 frames when that comes out below 6. After that the object is classified, either by trace when m_strictTraceCheck is set, or by size scores against the detect-size cell. A Confirmed object is recounted via Reclassify when m_recountObjects is set. Otherwise it is reclassified only when it counts more than one and has no group members. SetKind keeps the last kind visible for about fps·5/4 frames before dropping to KindNone, so the displayed count does not flicker.

For obstacles I'll route through a single AtObstacle. It prefers the context's obstacle regions when they exist and falls back to the object's own IsAtObstacle otherwise. GetMissingCount should use it too; otherwise the drawn missing count and the tracker's wait decision could disagree about the same object.

Overflow needs care throughout, because frame times are LONGLONG ticks and config values come from files. GetMissingMs subtracts with an overflow builtin and saturates, divides by 10000 to get milliseconds, and returns INT_MAX when there is no point or skeleton. Life moves up by 10 capped at 150 and down by 1 floored at 0, and both go through Saturate. Other edge cases: an empty trace gives frame ids 0, a null predicted point and an empty box; IsSimilar refuses when both areas sum to zero; UnionWith does nothing for skeleton data or an empty trace. Null context or config must fall back to defaults everywhere, since the player still builds objects without a live recorder. That also needs CVATracePoint to provide a detect size and size and group scores, and the context to provide GetDetectSize and IsAtObstacle. Those still need checking alongside this.

Tests should pin down the following. GetRuleState returns null for -1 and for kRuleSlots and creates only when asked. TakeRuleStates empties the source slots on a move and duplicates them on a copy. Life saturates at 150 and at 0. GetMissingMs is INT_MAX on an empty trace. UpdateTracking moves an unseen object to Lost exactly once and arms a countdown of at least 1. GetMissingCount uses context obstacle regions when they are present. A box-built object round-trips through XmlExchange unchanged.